Previewing a rename over a large folder tree uses far more memory than it should. Every row keeps its own copy of text that is often identical to its neighbours' text, such as the extension and the modification-date seconds. The duplicate-name check also builds a separate byte copy of every folder and name pair. Memory use should drop noticeably on big listings. Which names count as clashing must not change, and neither must the text shown in any cell.

Today `NomsReserves::reserve` builds a fresh `QByteArray` for every row: the folder bytes, a NUL, then the name encoded as UTF-8. It stores that in one flat `QSet<QByteArray>`. So each reserved name costs its own allocation and repeats the folder bytes as well. In `TraiterLigne`, `cells.ColExt` and `cells.ColDateSec` also get their own strings per row, even though consecutive rows very often share an extension or a date. I want to key the set by folder instead, as a `QHash<QByteArray, QSet<QString>>`, and store the name as a `QString`. That way implicit sharing can reuse the name's buffer, which is probably the same one the row's cell holds.

The catch is keeping today's notion of equality. Names used to be compared by their UTF-8 bytes, and `toUtf8` folds malformed input: two strings with different lone surrogates can encode to the same bytes and so collided. For that reason I only round-trip through UTF-8 when `isValidUtf16()` is false. Valid strings compare the same either way, so the common case stays shared. For the cells, a small thread-local "last value" cache hands back the previous string when the text repeats. It must also compare nullness, so that a null extension stays null rather than turning into an empty one. The seconds cache keys on `last.isNull()` so that the very first call, even with 0 seconds, still formats the number.

The header needs `<QHash>`, and `clear()` keeps working as it is. Tests should pin down several cases. The same name is refused twice in one folder but accepted in two folders. Names differing only by lone surrogates still collide. Null and empty extensions stay distinct. Date seconds text is right across alternating and zero values.